If a frame picture or a background picture in a project turns out to be a FIFO (named pipe) rather than a regular image file, the application hangs. Output, Preview and picking a background picture all block, waiting for some other process to write to the pipe, and the UI freezes until that happens. Such a path should instead be treated as "no picture": Output should finish and report done, Preview should still open the page in the browser, and choosing a FIFO as background should accept the path but leave the width and height fields empty.

The code that measures pictures for Output, Preview and the background size opens the file and reads its header to get dimensions. For a regular file that returns at once. For a FIFO, opening for reading blocks until a writer appears, so the calling GUI thread stops inside the click handler. Nothing about the path looks wrong beforehand, because the name ends in .gif like any other frame.

I want the size-measuring code to check what kind of file it has before opening it and to give up on anything that is not a regular file, reporting it the same way as a missing or unreadable picture. I prefer that over opening non-blocking and then reading. A non-blocking FIFO read returns no data, and the measuring code would probably take that as a broken image instead of "no picture", and it still leaves the odd file in the read path. A stat-type check covers devices and sockets too, not only FIFOs. All callers that measure pictures need the check, not just the one behind Output. The background button, which fills txtWidth and txtHeight, is one of them, so I have to go through every place that reads picture dimensions.

The edge cases follow the three actions. For Output, the frame c.gif is swapped for a FIFO, and the run should end with exactly the usual done message. For Preview, the browser should still be launched once. I point "Default Browser" at a script that only exits 0, so nothing real starts. For the background, the chosen path should land in txtBackImage while the width and height, which I clear first, stay empty.

A hang has to show up as a test failure, not a stuck test run. So the test starts a watchdog thread. It waits up to about ten seconds, checking a done flag every 100 ms. After that it repeatedly opens the FIFO write-only and non-blocking. That open only succeeds when a reader is waiting, and then it records that it unblocked someone. The click then returns, and the test asserts the flag was never set. I make it data-driven over the three actions, with POSIX headers for mkfifo and open, and atomics for the flags shared between the threads.